The design report for a lens with two feeds does not yet promise anything about how it prints. The results and the section should come first, under a title block naming the part, project and material. On A4 the whole report should fit on at most two pages, because people send the printed or PDF copy to others. A browser test should hold the report to that.

The browser test file already checks that the two-feed report loads cleanly and links its CSV, SVG and JSON files. Nothing checks the printed form, though. The page is being reordered so that the results, meaning each feed's directivity and gain, the lens's mass and dimensions, and the section, sit first, under a title block. The header comment of designPage now states that a two-feed design prints on two A4 pages. That claim is easy to break with a large chart or a long table, so I want a test in the browser suite that actually prints. The run passes --name Horn-lens, --project Link and --material PTFE so that the title block is rendered too.

I use the fixture's browser_.print to turn report.html into report.pdf and read the raw PDF. I count page objects with a regex on "/Type /Page" followed by any character other than "s", so the "/Pages" tree node is not counted. I use std::distance over a sregex_iterator, which needs <iterator>. The count must be between one and two. The lower bound catches an empty print, and the upper bound is the actual promise. I also take the first /MediaBox and require about 595 by 842 points, within one point. That confirms the page is A4 and not Letter, and it probably depends on the page's @media print rules or on how print sets the paper, which still needs a look. Parsing the PDF structure properly would be heavier than these two regexes need to be.